When the start-up registry check fails, for example because the marker value under the Run key has the wrong data type, nothing pins down what the main window does. It should show the error with a stop icon, owned by the form and captioned with the application title, while the window is still hidden. Start-up should then carry on. The existing handler-error test also checks for the stop icon by searching the message box's child windows for an icon. That is clumsy and hard to reuse. The icon should be checked the same way as the text, caption and owner.

Right now the Form1 tests cover a clean start-up in `StartUpFixesTheValuesAndChecksTheSystemBeforeTheWindowShows` and errors that escape click handlers in `AnErrorEscapingAHandlerIsShownAndTheWindowGoesOn`. No test covers the registry check itself failing during construction. That path matters because the error appears before the window exists on screen. The user must still see it, it must still have the right owner and caption, and the form must still come up usable afterwards.

The stop icon is the other problem. The fixture has a static `HasStopIcon` that calls `EnumChildWindows` on the open box and compares each child's `STM_GETICON` result with `LoadIconA(nullptr, IDI_HAND)`. The handler test counts hits in `whileOpen` and expects three. This only works while the box is open, and it mixes the icon check into a separate counter instead of the per-box record. I want the shared message-box recorder to capture the icon along with text, caption and owner, so each test can compare the box's icon with `IDI_HAND` directly. The recorder's header needs that field, and how it reads the icon still needs a look there. Once that is in place, the `HasStopIcon` helper and the `stopIcons` counter go away. The handler test instead checks the icon inside its existing loop over the shown boxes.

The new test cannot use the `Form1Test` fixture, because that fixture builds the form for me and I need the registry set up before construction. So it is a plain `TEST` that calls `Application.Initialize()` and clears any marker left by earlier tests. It then writes the marker as a `REG_DWORD` of four bytes, using a scoped registry helper from the shared Windows fixtures header so the value is removed afterwards. That header has to be included. The test builds `TForm1` on the stack with `MessageBoxes` already listening.

The test should pin down several things. Exactly one box is shown, with the text "'Kernel32' のデータ型が不正です", caption "Quellspur", the form as owner and the hand icon. Inside `whileOpen` I record whether the window is visible. It should be false, though that check probably depends on the global `Form1` being set during construction, which I should confirm. After the error, `ListBox1` holds one line, "レジストリをチェック -> ", with nothing after the arrow because the check stopped. The application title is "Quellspur", which shows the steps before the check ran, and `virusCheck` is enabled, which shows start-up finished.

One edge case: the value is present but has the wrong type. That is different from a value that is simply missing, which the clean start-up test probably already covers. The type mismatch is the case that should raise the error.

Alongside this, `TForm::CreateForm` stops passing a literal class and style and calls `Params()`. `TForm` gets its own override returning "QsForm" with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`. The base `TWinControl::Params` becomes pure, so no control can silently fall back to the generic "QsWindow" class. I need to check that every other `TWinControl` subclass already overrides `Params`, or the build will break.